Dates copied from old English or regional records cannot be entered as their sources wrote them. A genealogist holding "February 10, 1749/50", "10 Feb 1749/50" or the Venetian "1 February 1700/01 m.v." has to convert it to a numeric year-month-day form by hand first. Such a date should be read directly for England and for the regions with their own year start, such as Florence and Venice. A single year should count as the legal year. Impossible days and mismatched dual years should be refused with a message that names the region.

When a program-voice year-month-day text comes with a calendar from the shipped table that is not saved (saved_index of 0), ReadUntimedDate sends it straight to ReadOtherCalendarDate. That path only understands the numeric form with an optional dual year ("1749/50-02-10"). A month written as a name, whether before or after the day, never reaches a calendar that counts a legal year. This is why England and the regions reject the form their own records use.

I plan a small reader that tries the written form first, and only when the calendar's text_form is kLegalYear. If it returns nothing, the text falls through to ReadOtherCalendarDate as it does today, so numeric input keeps its behaviour. Folding names into ReadOtherCalendarDate would tangle its number parsing. A separate optional-returning reader keeps "not this form" apart from "this form, but refused". One regular expression covers "10 Feb", "Feb. 10," and "February 10", a year with an optional second year, and an optional trailing "m.v.". The match is case-insensitive. I resolve the month by prefix against RomanMonthName(2000, m) for months 1 to 12, so "Feb" and "feb." both match, and anything that names no month yields nullopt.

The year logic is the real work. When a second year is given, it must be the first plus one. A two-digit second year is compared modulo 100, so "1700/01" is accepted. Any other second year is refused with kDualYearMismatch on the typed pair. A valid dual year fixes the January year, so the only candidate is the year after the legal year. A single year is the legal year, and the day could fall in that calendar year or the next. I try both and keep the first whose DayNumberOf exists and whose LegalYearOf equals the typed year. If neither qualifies, for example 10 February 1749 in Florence, I refuse with a new kNoDayInLegalYear notice. It carries the calendar's name, the legal year as its number, and the day written as "10 February".

That notice needs its enum value, the text "In %1 the year %2, as its records counted it, has no %3.", and its kind name. There is also a wording problem in the existing dual-year mismatch. Its text speaks of England's 1 January to 24 March rule in 1156 to 1751, which is wrong for Florence or Venice. So in ReadOtherCalendarDate I set the notice's calendar field to the named calendar's name whenever it is not England. NoticeText then uses a region-neutral sentence when that field is filled. England's message stays as it is.

Outside this file, the command line gains a --region option. It is exclusive with --calendar and sets the same options.calendar, so this path handles it. The test fixture loads the regions file, so the count of calendars listed when asked grows by nine. I should still check that the region entries actually carry TextForm::kLegalYear, or the new branch never runs for them.

Tests should pin down the following. Three English spellings of the same day give day 2360286. Florence refuses "10 February 1749" with the new message. The Venetian "1 February 1700/01 m.v." reads as 1 February 1701 Gregorian and writes back in the same form. "1749/50-02-10 FL" gets the region-worded mismatch notice. Regions stay out of the plain in-force list.